On the drawing sheet, ID symbols can only be handled well through automatic placement. A drafter who wants one exactly where they point, without snapping, and who then wants to pick that symbol to move or delete it, gets no reliable result. Picking a placed symbol and placing it again should move that one symbol, still attached to its edge, not add a second one. Deleting should leave nothing behind. While a symbol is picked, automatic placement should be switched off and unavailable, and it should be offered again once the symbol is gone.

The drafting command, entered through KQ_DRAFT_entry, already builds the sample mold sheet and places balloons automatically, and the existing tests cover that layout. What I need to pin down is the by-hand path on the ID symbol page of the dialog. The drafter turns off auto placement and snapping, picks an edge in the CORE view, presses the create-symbol action and answers a screen position. Then they pick that symbol back and do it again, or delete it. I still need to check the command's handlers for how a picked ID symbol is treated today. My guess is that picking a symbol and pressing create places a second symbol instead of moving the first. Another risk is that the move loses the association to the edge, or leaves the auto-place toggle live so it competes with the manual position.

I want the behaviour as the drafter sees it. Each step is a separate run of the command, driven through the scripted user. First the sheet is made, and then each session creates, moves or deletes and cancels out. That matches how the drafter actually works. It also catches state that does not survive between runs, which a single long session would hide.

To judge the result without leaning on the command's own bookkeeping, I read the part directly. I cycle the display part's objects of type 25, keep those of subtype 3 that answer QX_DRF_ask_id_symbol_info, and record each tag with its origin. I free the info after every symbol. This counts what is really in the part, which is the only honest way to tell a move from a duplicate.

The edge cases come from the three steps. With snapping off, the origin has to be exactly the answered point, so I compare to 1e-9, first at (30, 180) and then at (30, 120). After the move the count must still be one, and QX_DRF__ask_assoc_info must still report the same edge tag as its object. A move that rebuilds the symbol without its association would otherwise pass the position check. After the delete the part must hold no ID symbols at all. Choosing the edge needs care too. I take the first visible body in the CORE view, found by the view-name prefix, and its first edge. That way the test does not depend on a fixed tag.

The dialog state is the other half. When a symbol is picked, TGL_AUTO_PLACE has to read 0 and be insensitive, while ACT_CRE_SYMBOL stays sensitive so the move can go ahead. After ACT_DELETE_ID runs, the toggle has to become sensitive again within the same session. I check these with the scripted user's check step at those exact moments, because the end state of the part cannot show them.

In the command itself, the selection handler on that page probably has to tell a picked ID symbol from a picked edge. The create action then has to reposition the existing symbol rather than make a new one. The sensitivity of the auto-place toggle has to follow the selection and the delete. Which functions carry this still needs a look in the dialog code. The test asks for an empty report from the scripted user after each symbol run, so any unanswered prompt or unused scripted input shows up as a failure with the transcript attached.